Batch visits over compressed pages are slow because each expanded row is appended to the batch one at a time. We want these rows appended in larger groups. A bad row must still fail exactly where it would fail today: after earlier batches and progress reports, before any report for its own page, and not at all if the walk ends first.

The page walk in this file passes a sink to each producer. Rows from uncompressed pages come through the sink's rows() run path. Compressed rows are expanded one by one through operator(), and each one becomes its own append_batch_row. I want the batch sink to hold those rows and append them later as a single run. The risk is timing: a held row's error, such as text that is not UTF-8, would then surface late, after a progress report or after an error raised by the walk itself. So the walk needs a hook. I'm adding a RowHoldingSink concept with a settle() method. After the producer switch, and only when the flow is an error or Continue, the walk calls settle() before report_progress.

A settle error replaces the walk's own error, since the held row came first. When the flow is Stop the walk skips settle(), because the sink settles by itself before it answers Stop. Sinks that don't hold rows are unaffected, thanks to if constexpr. Tests should check where a broken compressed row fails: at the batch and page edges, on Stop, at window ends and at the limit, each with and without a raw observer.